The safety stock box in the part maintenance window can be given text the key rule would refuse, such as a pasted word or a negative number typed and then saved with the mouse. Saving should refuse it with the key rule's message and write nothing.

The key rule on txtSfStore only sees keystrokes. Text can still reach the box by pasting, or by typing a negative number and clicking save so no key event decides the outcome. The case table in CheckRulesRunInOrderAndWriteNothing already expects message 295 for "1.2.3" and for a lone minus sign. It says nothing about a whole negative number like "-5" or plain letters like "abc", so a save path that only guards against malformed punctuation could still let those through.

In the registration window I am adding a save-time check. It refuses any non-empty text that safetyStockValue rejects, using message 295, so the user sees the same wording the key rule gives. An emptied box still stores 0. The maintenance window should behave the same way, and I still need to confirm its check goes through the same value test rather than a looser one of its own. The test should pin down that "-5" and "abc" each stop at 295 with nothing written, in the order the existing cases already assume.